When a cross-reference entry points at an object that exists nowhere in the file, `set` reports it as lost and exits with status 7. Yet nothing the file holds is dropped from the saved copy: the reference reads as null, as in other readers. Such a file should save with the damaged-file warning and status 0. Status 7 should stay for cases where real content in the file is missing from the copy.

Today, when RebuildTable finds no object for a table entry, it counts the entry as lost and files a Lost diagnostic. That makes the CLI test's "lost" case, where object 4 is nowhere and the table offset is 9, end in status 7 with ": lost: object 4 (offset 9): ". This is misleading. The copy lacks nothing the file had. I am changing that diagnostic to a Note, which turns this case into a plain repaired save. The reader side also gains handling for in-use entries at offset 0: it treats them as null and skips them in the misplacement check. I will look at whether `++lost` still feeds anything that decides the exit status.

The test needs two cases now. The old scenario, renamed "missing", expects status 0 and the damaged-file warning. A new "lost" case still has to prove that status 7 is reachable. In it, object 4 exists, but its dictionary closes early after /Author (Kept), so the /Title (Lost) text stands in the file and not in the copy. The lost offset is no longer the fixed 9. I compute it as the position of "/Title (Lost)" in the filled PDF, which assumes the loss is reported where the unread text begins. The test should also keep checking the shared "repaired: cross-reference data rebuilt" line for every case.